At the counter, the quantity box takes only whole numbers. A cashier selling cheese or ham by weight cannot type "0,250" for a quarter kilo. Worse, a weight typed with the shop's decimal comma must never be read as 250 units. The box should take a quantity above zero with up to three decimals, written with the comma or a point. A fraction should be accepted only for articles the scale sells by weight. For an article sold by units, a fraction should be refused with a clear reason naming the article and the quantity, and the sale should stay as it was.

Today `SaleCounter::leerCantidad` accepts a whole number from 1 up and refuses everything else with "no es un número entero válido". Zero and negatives get "debe ser mayor que cero", and very large values get "demasiado grande". The counter then uses that quantity for any article. Since `Quantity` already stores thousandths (`Quantity::unit`), the limit is only in the parser. The quantity box simply cannot express a weight.

I make the parser accept a positive number with at most three decimals. It takes the shop's comma, and a point as well, because cashiers type both. It returns the quantity in thousandths. The refusal text becomes one message that explains the expected form, with "0,250" as the example. The edge cases need care. "0,000" must be refused as zero, not as malformed. "0,0005" has four decimals, so it is refused rather than rounded away. A grouped form such as "1.000,5" mixes a point and a comma and is refused. Letters are refused. The too-large limit still applies; the test case for it now uses 100000.

The harder question is where the "fractions only by weight" rule lives. `leerCantidad` does not know the article, so the rule cannot go there. I add `AgregarArticuloTecleado` and `IngresarCodigoTecleado` beside the existing entry points. They reject a non-whole quantity unless `vendidoPorPeso` holds, and the rejection uses a new `kSoloUnidades` message formatted with the description and `toShortString()` of the quantity. Which articles count as sold by weight? No article field says so. The five-digit code is what the scale labels name, so I test the article's code against `^[0-9]{5}$`.

`codigoOEtiqueta` gains an `Origen` argument so the check applies only to the quantity the cashier typed. When a code turns out to be a scale label, the decoded quantity is passed on as `Origen::Otro`. A label's own weight is never refused, and plain `IngresarCodigo` keeps its behaviour. The callers in the counter window that read the quantity box probably need to move to the typed variants. I still need to check each one, along with whatever else relied on `leerCantidad` returning whole units.

In the unit test, `quantityBox` becomes thousandths-based. It covers "1" → 1000, "00003" → 3000, "0,250" and "0.25" → 250, and the refusals with their exact messages. A new `fractionsOnlyByWeight` test drives `IngresarCodigoTecleado` on the scale fixture. It checks 250 g of a 10,00-a-kilo article for 250 cents. It checks 125 g of 00777 for 42 cents, pinning the half-up rounding. Whole kilos by weight still work, and whole units of the unit article 456 come to 1500 cents. A fraction of 456 must come back unadded with `kSoloUnidades` for "JAMON" and "0,25", leaving the sale empty with a zero total.

The flow-level tests also gain a cheese article with code 12345 and a typed-quantity case. That case checks the behaviour through the real window, not only through `SaleCounter`.